If something throws while the world is starting up, for example a replay that cannot be read, the world is freed but the form's settings are left bound to it. The form's later destruction then reads and writes freed memory. After such a failure, nothing should still point into the dead world, and the settings values the world held should be kept.

Right now CreateWorld binds settings to world.Settings, starts the title music, sets world_ to the shell, and then calls options_.OnWorld. If either of those throws, the unique_ptr shell is destroyed as the exception unwinds. But settings, world_ and probably music_ keep references into memory that no longer exists. When the form is torn down it unbinds settings, and that touches the freed world.

I want to catch everything around the steps that can fail after binding, which are the music start and the OnWorld hook. In the handler I unbind settings with Bind(nullptr), clear world_ and music_, and rethrow so the caller still sees the original error. A scope guard would also work, but a catch-and-rethrow keeps the code local and plain. I'm relying on Bind(nullptr) copying the bound values back so they survive, and that still needs a check. The test should throw from OnWorld after changing SeVolume, then check that settings are no longer bound, that GameWorld() is null, that SeVolume is kept, and that destroying the form afterwards does no harm.